The colour constants and the attribute-packing helper that the setup screens use sit under a "console" header and namespace. They do not really belong to any console. They describe the CP437/text-mode colour model: sixteen foreground colours, eight background colours, packed into one attribute byte. The setup forms, the dialogs, the record editors and the window-drawing toolkit should all take these colours from a home named for what they are. The name should match that meaning, and the screens should look exactly as they do today.

This file includes "console/colours.h" and uses console::kBlack, console::kBrightWhite and console::Attr in four places. DrawFormWindow gives the form frame a black background. RunColourForm draws the "Example Color Text" preview with Attr(*fg & 0x0F, *bg & 0x07). RunPagingForm draws the "Start   End" header in bright white on black. None of this is about a console device. It is about the text-mode palette and attribute byte, so the colours header is moving to a cp437 home, and each caller has to follow it.

Here the fix is a rename only. I switch the include to "cp437/colours.h" and requalify every reference to the cp437 namespace. The masks stay the same: 0x0F on the foreground, 0x07 on the background. The colour choices and coordinates stay the same too. I could add a namespace alias or a using-declaration so the old console:: spelling keeps working. That would leave two names for one thing and hide the move. The dialogs file already uses a using-declaration for Attr, and it changes to cp437::Attr too, so one clean spelling everywhere seems better. Other includers probably exist: the toolkit window code, the dialogs and the record editors. They move together. I should still grep the whole tree for any remaining "console/colours.h" or console:: colour names, because a stale include would break the build.

Nothing here changes behaviour, so compiling is the main check. A useful test would pin cp437::Attr's byte layout for a few pairs. Examples are bright white on black, and the shadow's dark gray on black. A snapshot of the colour form's preview cells would confirm the attribute bytes match what they were before the move.